The zstd and xz decoder tests each carry their own near-identical copy of the "every road" check. It compares whole-file decoding, a view pass from the start, and view passes resumed from each checkpoint against the expected outcome. The copies have already drifted: only the zstd one checks how many checkpoints each resumed pass reports. The check should live in one place so that both formats are held to the same standard.

Today the zstd test's expect_every_road decodes the whole file with decode_whole and compares the verdict, and the content when the outcome is ok. It then runs run_view_pass on a memory_file from the start with a 65536 buffer. That pass must produce a prefix of the expected content, and all of it when ok. Next it resumes from every checkpoint with a 4096 buffer and compares verdict and content from c.output_position. It also asserts that the resumed pass yields exactly from_start.checkpoints.size() - i - 1 checkpoints. The xz copy does the same, except that it runs the whole-file decode for one and two threads and skips the checkpoint-count assertion. That assertion is probably not meaningful for xz, so it cannot simply be made universal.

I will move the body into a single global ::expect_every_road. It takes the encoded bytes, the expected outcome, a list of named whole-file decoders, the view format, and a boolean that says whether to check the count of later checkpoints. Named decoders let xz keep its per-thread SCOPED_TRACE labels ("threads 1", "threads 2") and let zstd label its one as "whole file". The helper has to sit in a shared test header, presumably alongside outcome, pass_run and same_bytes, which still needs a look. The per-format wrappers stay, so existing call sites are untouched. The helper must keep the 65536 and 4096 buffer sizes and the prefix check on failure, so that the tests pin down exactly what they did before.